The folder tree pane talks to the database directly. It holds its own SQL to list a folder's children, to insert a new folder row and to rename one. The shortcut bar, the delete-folder path and the new-user form have the same problem, each with hand-written queries against Folders, Shortcuts and Users. Folder rules are therefore spread across UI code and are hard to test without a window. The UI should ask a folder store for children, additions and renames. Behaviour must stay as it is: the same ordering, the same bolding of the top-level auction folders, and the same error reporting.

At the moment loadLevel runs a SELECT on Folders, filtered by FLD_User and FLD_Parent and ordered by FLD_Name COLLATE NOCASE and then FLD_Primary. It walks the recordset and pulls FLD_Primary, FLD_Name and FLD_Parent out by string name. CreateNewFolder opens the Folders table, calls addNew, sets three fields, calls update and reads lastInsertedKey, all inside runGuarded. RenameFolder runs an UPDATE that is scoped by FLD_User and returns whether the affected-row count was positive. None of that is specific to a tree widget. It is folder persistence sitting inside a pane.

The sibling pieces are moving the same way. The delete path and the shortcut bar's folderRoot walk are going to folder_store, and the shortcut loading is going to shortcut_store. So this pane should use the same module. I will call folder_store::children(*gDB, userKey, parentFolder) and get back Folder values carrying key, name and parent. I will call folder_store::addFolder for the insert, which hands back the new key, and folder_store::renameFolder, which returns a bool. After that the Database.h include can go. The folder store header has to be available here, probably through the support header or a sibling translation unit of this pane; I need to check which include provides it.

I could keep the recordset API and only hide the column strings behind helpers. That would still leave the SQL and its ordering rule inside the UI. A store function that returns plain structs keeps the ORDER BY, the per-user scoping and the lastInsertedKey handling in one testable place, and the pane only deals with tree items.

There are edge cases to keep. The visited set must still skip a key that was already seen, so a damaged file whose parents form a cycle cannot recurse forever. The old early return on recordCount() == 0 is simply an empty loop now. The bold-and-caption-colour rule still applies only at the top level. That covers the case where parentItem is negative and the name matches kOpenAuctionsFolder or kClosedAuctionsFolder with a parent of 0, now read from folder.parent. In CreateNewFolder, key starts at -1, and a thrown error inside runGuarded leaves it there. The existing check that key is at most 0 still keeps a refused folder out of the tree, so addFolder must return the inserted key or throw. RenameFolder's result moves from an int count to a bool. The store has to report true only when a row for this user actually changed, matching the old count-greater-than-zero check.

The store functions must scope every statement by user exactly as before. Rename in particular must not touch another user's folder with the same key. The children ordering must keep case-insensitive name order with the primary key as a tiebreak, because the tree's sibling order and item positions depend on it.

Tests should go against the store on a scratch database. children should return only the given user's rows under the given parent, in NOCASE name order, with equal names ordered by key. addFolder should return a positive key that later appears under its parent. renameFolder should return false for a missing key or another user's folder and true otherwise. A test with a cyclic parent chain should confirm that loadLevel still terminates.